The project include lists in the GUI tests and benchmarks are out of order. "core/..." and "gui/..." headers are interleaved, and the local fixture header sits in the middle. Sort each include group alphabetically so the files read consistently and a formatter or include-order lint stops flagging them.

In this test file the quoted includes have drifted. "core/formats/code_file.h" and "core/listings/hex_listing.h" sit among the gui headers. "gui_fixture.h" lands between vektrum_view.h and dnc_view.h. "gui/widgets/command_ids.h" comes before "gui/shell/panel_dock.h". Plain lexical sorting puts both core headers first, then the gui/document, gui/listings, gui/shell and gui/widgets headers, and "gui_fixture.h" last, because '_' sorts after '/'. I keep the Qt angle-bracket group and the blank line between groups as they are, and I only reorder within each block.

I considered moving the fixture header into its own leading group, but the sorted layout matches what a formatter probably produces. So the fixture stays in the quoted block, and the same treatment applies to the app test, the view source and the benchmark, including moving QAbstractItemView up in the Qt block. No header should depend on include order. A build of the affected targets with unchanged test results is the check. No new behaviour needs a test.